The desktop shell's web view keeps the page's local storage, including the interface's saved settings, in WebKit's default folder, which is named after the program. It also keeps its caches in WebKit's default cache location. The settings should live in the application's own data folder beside the models, and caches in the application's cache folder, so the app's data is kept together in one place.

Right now Shell::run creates the WebKit context with a plain webkit_web_context_new(). That gives it WebKit's default website data manager, so local storage and caches land in folders WebKit picks from the program name, not where the app keeps its other files. ShellApp already exposes app_data_dir() and app_cache_dir(), which both return results that can fail. I'll add a small helper in the anonymous namespace. It builds a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set to those paths, then creates the context with webkit_web_context_new_with_website_data_manager. Holding the manager in a GObjectPtr is fine because the context keeps its own reference.

If either folder can't be resolved, I won't fail the whole run. The UI is still usable, so I'll log a warning on the "quorv_desktop::shell" target and fall back to the default context. The warning must report whichever lookup actually failed: when data succeeded, that is cache's error, otherwise data's. The call site just swaps in the helper, and register_schemes keeps receiving the context as before. Settings saved under the old default folder probably won't carry over, which is worth a look. A test should check that local storage ends up under the app data folder, and that the fallback path still produces a working context.